When a database statement fails because of something the user can fix (a lost server, a full disk, a lock, a read-only or damaged file), only the standard database error box and the notices routed through the shared helper say why. A window that reports the failure with its own box, such as the department window's "保存数据库出现错误！", shows only its own text, so the user never learns the cause. Every message box shown after such a failure should name the cause and keep the engine's text as detail, once, while later unrelated boxes stay plain.

Today the cause is attached in exactly one place: the anonymous-namespace reportFailure builds a MessageRequest with an OK button, asks takeRecentFailure for the pending failure, fills the explanation from explainFailure and, only when that sentence is not empty, puts the engine text in detail, then calls dialogs().message. Only databaseErrorBox and the Plain and Error branches of tell go through it. Any window that reports a failed save or load through another helper, or through dialogs().message directly, reaches the service without that step, so its box has no explanation even though a failure is waiting to be reported.

The cause is that enrichment lives in one helper instead of on the path every box takes. I could copy it into notice, ask and the other helpers, but a window calling dialogs().message itself would still slip past, and the next helper someone adds would too. Putting it only in QtDialogService would fix the real application but not the scripted dialogs the tests install, so tests could not check it. So I want DialogService::message to become a non-virtual public function that runs the request through a public withFailureCause and hands the result to a new protected pure virtual showMessage, which shows the box exactly as given. reportFailure then shrinks to withFailureCause, which returns the adjusted request instead of showing it, and databaseErrorBox and tell just call notice, with DialogIcon::Error for the Error kind, since the service now does the rest.

Edge cases: a request that already carries an explanation must be returned untouched and must not consume the pending failure, so that check comes first. When the failure's kind explains to nothing, the explanation stays empty and no detail is added, but the failure has still been taken, so it is not reported later by an unrelated box. Because takeRecentFailure hands the failure out once, the first box after the failure reports it and the next box does not; whether a statement that has since succeeded clears it is up to takeRecentFailure, and I should confirm it does, as the header comment will promise. Wrappers that forward to another service's public message, like DialogsThatTakeFocus passing to ScriptedDialogs, run the step twice, which is harmless: the second pass finds an explanation already there or nothing left to take.

Every implementation has to move from overriding message to overriding showMessage in a protected section: QtDialogService here, and ScriptedDialogs, StoppingDialogs and DialogsThatTakeFocus in the tests. ScriptedDialogs records explanation and detail in what it saw, so tests can read them. The header comment on databaseErrorBox no longer needs to describe the cause sentence; that belongs on withFailureCause and on message.

A test should make a real statement fail for a known reason in a window that uses its own box: put the connection in read-only mode (default_transaction_read_only on a server, PRAGMA query_only otherwise), press save in the department window, and expect the "错误" box with the window's own text, an explanation equal to explainFailure(ReadOnly) and a non-empty detail. Then an ordinary refusal right after, saving with an empty department number, must show "请录入部门编号" with an empty explanation and detail, pinning down that the cause is reported once.